Request summaries escape names for the log with their own rule. They keep printable ASCII other than a double quote and a backslash, and turn every other byte into a \xNN escape. Other places that now write untrusted text to logs need the same kind of escaping. Names in request summaries should be escaped the same way as the rest of the project's log text, so that every log entry follows one rule.

Right now loggableName walks the first kMaxShown (64) bytes of the name. It keeps bytes from 0x20 to below 0x7f, except '"' and '\\', and writes each other byte with snprintf as "\x%02x". When the name is longer than kMaxShown it adds "...". inQuotes wraps the result in double quotes, so the quote character has to be escaped. The project now has a shared LogText::escaped, used by the query log, the error log and the root-refusal notices. I'll call that instead of keeping a second escaper that could drift. I pass "\"" as the extra characters to escape, because quoting here depends on it. The shared helper probably escapes backslash itself, but I still need to confirm that and its exact output form.

The truncation stays as it is: take the substring first, escape it, then add "..." only when the name is longer than 64 bytes. shownAsIs and the <cstdio> include go away, and platform/LogText.h comes in. Tests should pin down a name with '"', a backslash, a control byte and a high byte. They should also cover the 64-byte boundary, so that exactly 64 bytes gets no "..." and 65 bytes does. The expected escape text should follow whatever LogText::escaped emits.